The turn benchmarks report the longest and the p99 CPU time of a turn, and the longest wall time. They do not say how much fresh memory a single turn touches. A turn that builds a window-sized picture into new pages shows up only as a vague cost in time. Each benchmark should also report the largest number of page faults taken within any one turn. Then memory churn in a turn can be seen and tracked directly, separately from timing noise.

TurnClock wraps each turn's work. The stretchOver lambda measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and steady_clock wall time from the start of a stretch. It keeps maxima and a list of CPU times for the p99. Reporting writes longest_turn_ms, longest_turn_wall_ms and p99_turn_ms into the benchmark state's counters. Nothing in it counts page faults. So a turn that touches new memory, for example a freshly allocated window-sized picture of roughly 1,600 pages, cannot be told apart from one that just computes for longer.

I'll add a per-thread fault count to the stretch. getrusage with RUSAGE_THREAD sits alongside the per-thread CPU clock, so background threads don't pollute the figure. I'll take minor plus major faults, because a first touch of an anonymous page is a minor fault. I'll sample at the start of the turn and at each stretch end, keep the largest delta, and reset the baseline the same way the stretch bookkeeping restarts its timing. That requires sys/resource.h. RUSAGE_THREAD is Linux-specific, which probably matches the existing clock_gettime use.

I'll report only the maximum as most_page_faults_in_a_turn, not a percentile, because the point is to catch the worst offender. A comment will give the window-picture scale so the number can be read. Probably this goes with the plot rebuilding reusing the canvas's vectors via assign. A benchmark run should then show that counter staying well below a picture's worth of pages.